The hand-aligned columns in the initializer lists for the keyboard reading order no longer line up. This is mostly because of the long entries like ui.panel.cmdValveTest and panel.cmdServiceReport, and the mode-locking loop has an awkward wrap. The lists should be re-aligned so that each column reads cleanly and the formatter's output matches what is committed.

The readingOrder list pads its columns to the width of ui.panel.cmdCalibrate plus a few spaces. The last row holds ui.panel.cmdValveTest, which is not padded to that width, so the first column is ragged. In frmMain::setKeyboardOrder the same thing happens with panel.cmdValveTest against padding sized for panel.cmdParameters. In lockOtherModes, the braced list in the range-for breaks right after the colon. I want every column padded to its widest entry, and the for-loop to open its list on the same line and continue with a hanging indent. That layout is probably what the project's formatter produces, and re-aligning by hand would just drift again.

This is whitespace only. The element order has to stay exactly the same, because it defines the tab sequence and the calibration-button interleaving. The loop also has to keep the same six buttons and the same skip of running. The existing behaviour tests for focus order should still pass unchanged, and a formatter check should show no diff afterwards.